Quitting while one of our dialogs is open (the first-run wizard, the GPS setup dialog, or a dialog nested inside one) forces each open dialog to close as if the user had cancelled it. Quit should only end the running dialogs and the application, with no cancel handling.

Today `QtDialogs::quit()` sets `quitting_`, walks `QApplication::topLevelWidgets()`, and calls `done(QDialog::Rejected)` on every visible `QDialog`. It then calls `QCoreApplication::exit(0)`. Calling `done()` is a real rejection: it runs the dialog's reject path and probably emits `finished` and `rejected`. So any logic hooked to cancelling a wizard or setup dialog fires during shutdown as if the user had chosen to cancel. The loop is also redundant. `QCoreApplication::exit()` already tells every running event loop to quit, and each dialog's `exec()` runs its own loop. Every `exec()`, nested ones included, unwinds on its own, so I drop the loop and rely on `exit(0)` alone.

With nothing left that needs QWidget, the include shrinks to `QCoreApplication`. The comment should say that the dialogs' loops end along with the others. Callers of `firstRunSetup` and the GPS dialog probably need to check `quitting_` rather than trust the dialog's result, because the result is no longer set to Rejected explicitly. That still needs a look. A test should open nested dialogs, call `quit()`, and check three things: every `exec()` returns, no rejection handlers fire, and a dialog opened before the main loop runs returns at once.